When a caught error is turned into an HRESULT, some errors come out as success codes. An error record carrying a success code such as 0x00040688 is one case. A COM error built from S_OK or S_FALSE, a file exception with no OS error, and a thrown 0 or positive integer are others. A caller that tests the result with SUCCEEDED then treats a failure as if it worked. Any caught error should yield a failing code, with E_FAIL where the carried code would read as success. The tests should state this rule for every kind of error.

ZTHResultDeExcecao looks at the active exception and returns a code for each kind. A COM error gives its own code. CZTExceptionEx gives its result code. A CZTException gives 0x80040000 | OS error. A file exception gives something built from its OS error, and a thrown integer gives itself. Nothing checks that the result is a failure. The current test even pins the wrong behaviour: it expects CZTExceptionEx(0x00040688) to give back 0x00040688, which is a success value. From the file-exception helper, a FileException whose m_lOsError is 0 probably also comes out as 0. The same goes for a thrown 0 or positive int32_t, and for a ComError holding S_OK or S_FALSE.

The cause is that each branch passes through whatever code the error carries. I could patch each branch on its own: the file helper, the integer branch, the COM branch and the record branch. But that spreads one rule across many places, and a kind added later could miss it. Instead I will move the classification into a helper in the anonymous namespace that returns the raw code. ZTHResultDeExcecao will then apply a single rule on top: if SUCCEEDED(hr), return E_FAIL. The no-active-exception path stays as it is. The header comment should say that E_FAIL stands in wherever the code would read as success.

Negative codes must pass through unchanged. A FileException with OS error -1 still gives -1, and a thrown -7 still gives -7. Only the low 16 bits of a wide OS error are used, so 0x12345 still gives 0x80072345. A pointer-thrown FileException with no OS error must be covered too, not just the by-value form, because the translation handles both forms. Pointer-thrown exceptions stay owned by the catcher. The test can therefore throw the addresses of objects on its own stack. That replaces the present new and delete pair around the CZTException cases.

ZTLeAgora has its own translation. It returns the COM error's code directly, and for a CZTException it calls HResultFromWin32 on the OS error, or returns E_FAIL without one. That differs from the shared rule, which gives 0x80040000 | error and 0x8004EA61. ZTLeAgora should call ZTHResultDeExcecao inside both handlers, and still Delete the CZTException after reading the code. Its header comment then has to describe the new codes. Tests downstream that expected the old codes will need updating: the clock-failure case in the log-writing test, and a new test for ZTLeAgora that checks the moment is left as it was. Other callers that compare against the old clock codes still need a look.

For this file I will turn the HResultTranslation tests into one table. Each row holds a name, a std::function that throws, and the expected code, and every check is labelled with the row's name. Translate will take a std::function<void()> rather than a template parameter, the type the lambdas are stored as so that they can sit in the same array. The ZT exception cases move into the table as well, since both give the same kind of answer. That needs <functional>, and <cstdint> for std::int32_t.

The test should pin down several things. Each kind keeps its existing code. Each success-carrying form becomes E_FAIL: S_OK, S_FALSE, the 0x00040688 record, a record of 0, a file exception with OS error 0 by value and by pointer, and integers 0 and 5. Negative carried codes are untouched. Standard and unknown exceptions keep 0x8004EA64, 0x8004EA65 and 0x8004EA66.